When the main window is narrower than the ribbon's groups, the ribbon just scrolls sideways. Commands at the right end of a page drop out of sight, and users have to scroll the ribbon to reach them. Office-style ribbons handle this differently, and I want ours to do the same. As space runs out, a group first shows its buttons smaller. If that is still too wide, it collapses into a single drop-down button, with its own icon, that opens the group's commands in a popup. Every command should stay reachable at any window width, and at full width the ribbon should look exactly as it does now.

Right now a group lays out its commands once, as they are added. It has a horizontal layout, and small buttons are stacked into a side column widget tracked by `m_smallColumn` and `m_smallCount`. Nothing records what was added or how, so the group cannot lay itself out again at another size. On the ribbon side, each page's groups sit in an `QHBoxLayout` inside `m_scroller`, and overflow is handled by scrolling only.

Each group therefore needs to remember its commands as items with a kind: large button, small button or embedded widget. Then it can rebuild its row for a given size. The commands move into their own content widget. When the group folds, I reparent that widget into a host inside a `QMenu` popup and show a drop-down `QToolButton` in place of the commands. When the group unfolds, the content widget comes back. The caption becomes a label I can hide or keep as the layout requires. I am putting the size enum and the choice of which groups to shrink into a separate fit header. That keeps the policy as plain logic apart from the widgets, so it can be tested without a window. Keeping the scroll area alone would leave the original complaint in place. Reading live size hints on every resize would be costly and would feed back into the layout, because shrinking a group itself changes the hints. So I measure each group's width at every size and cache the results per page in `m_widths`.

Fitting runs on resize and show. An event filter probably watches each page for layout requests, which clears that page's cached widths and schedules a new fit. `m_fitPending` merges bursts of events into a single fit. `m_fitting` stops the layout changes made during a fit from starting another fit. Several edge cases need a look. Key tips and `ensureVisible` must still reach commands in a folded group. A fold must not happen while the group's popup is open. The test helper that searches a group's buttons must ignore the drop-down button. Every feature also needs an icon for its group's drop-down, which is part of the wider move to the app's own command icons.

For tests, the existing placement test needs two fixes. It has to open the window wide enough that every group stays at full size. It also has to search only the group's content for buttons, since the drop-down button is now a child of the group too. New tests should cover three things. The fit logic should pick the widest arrangement that fits the available width, in a fixed order. A folded group should show only its drop-down button, and the popup should trigger the same actions. Widening the window again should bring every group back to its large size.